The Movable Type 4 header also declares the TypePad driver behind a PLUMET_TYPEPAD build switch, so a single file has two meanings depending on how its bundle compiles it. TypePad should stand on its own as a separate driver, with Movable Type 4 declared plainly.

Right now the header declares TypePad when PLUMET_TYPEPAD is defined and MovableType4 otherwise. The matching source file follows the same switch and chooses the constructor that passes DriverProfiles::typePad() or DriverProfiles::movableType4() to XmlRpcPageDriver. That makes the file hard to read, and which class it holds depends on build flags. Both drivers are thin wrappers over XmlRpcPageDriver that differ only in their profile, so I am keeping the shared base class rather than merging the two behind a runtime choice. I will give TypePad its own header and source file that include DriverProfiles.h and construct with typePad(). This file then declares only MovableType4, and the ifdef and its closing endif go away.

The TypePad bundle's build probably still compiles this file with the define, so it needs to switch to the new TypePad files, and the define can probably be dropped. A build check should confirm that each plugin exposes the right class and profile.